The window reader keeps the menu check marks as a fixed array of eight flags, each tied to a hard-coded item name and position. Because of that, every change to the menu's checkable items forces matching edits here. The reader should pick up whatever checkable items the window has and report the checked ones by name.

Right now WindowReader's constructor looks up eight QActions by the names in kMarkNames, and read() copies each one's isChecked into a std::array<bool, 8>, using the same positional order. The checks and the total model then index that array through the MarkIndex enum. The only thing keeping the MarkIndex enum in step with the kMarkNames order is a comment listing the order, so a reordered or new item breaks it without any error. Instead, I will collect every QAction on the form whose isCheckable is true, and have read() return a QSet<QString> holding the object names of the checked ones.

I prefer a set of names to a name-keyed map of bools. The rules only ask "is X checked", and contains answers that directly. A set has no order, so the failure messages and the parts() summary need to sort the names first, and the test's checkedmarks helper should sort as well. One cost is that checkability is only read at construction time, so the menu has to be built before the reader is created. I should confirm that is how the reader is constructed. The tests should pin down the sorted lists of checked names after each rule choice.